A spare tab window that is set up ahead of time for the next tab can outlive the frame window that hosted it. Today the tab does not keep its socket alive when that happens, and nobody outside the tab learns that the page host went away. Spares need to survive their frame and report a lost page.

Right now CChildTab sink-refs only root_. The socket is just a child in the stack. If the frame's window destroys the widget tree, the stack drops its reference, and the socket can be freed while the tab still holds socket_ and uses it, for example to tell a placeholder from a real tab or to realize it later. With spare tabs that outlive or change owner, that ordering becomes likely. So I take a sinking reference on socket_ when it is created and release it in the destructor after root_ is destroyed, guarding for null because a placeholder has no socket.

OnPlugRemoved already shows the "page gone" notice. A spare, or a tab still waiting on its start page, also needs whoever manages it to react, probably by discarding or replacing the spare. I add an optional on_page_gone_ callback and call it after ShowPageGone, inside the GTK handler. Callers must not delete the tab from inside it, and that still needs a look. A test should destroy the frame window before the tab and check that nothing is freed twice. It should also kill the page host and check that the callback fires once.